The FAT lost-directory search (both the Standard pass and the Professional sector sweep) takes the whole recovery session and pulls what it needs from it. That ties a self-contained scanning routine to session layout, so it cannot be reused or tested without building a full session. It also compares file system types as text like "FAT32", where a typo silently changes behaviour. I want these searches to receive only the disk access, volume choice, search range and result tables they actually use, with file system types handled as typed values, and with scan results unchanged.

Right now LostDirSearch and LostDirSearchPro take a RecoverySession and read from many parts of it. The Standard pass gets the range end from session.Fat.Search, the cluster geometry from session.Volume, the file system type string from session.Selected, and the floppy flag from both the search settings and session.Selection. It writes into session.Tables.EntryTable. The Professional pass reads RangeStart and RangeEnd and fills BootTable and LostDirTable. The helper ReadBlock takes the whole session even though it only calls session.Reader.ReadSectors. FatBootSectorType returns a string_view, either "FAT32", "FAT16" or empty, and callers compare it against literals.

The problem is that the session is the only way in. Any caller or test has to build one, and the signatures hide which state is touched. The string types make "is this FAT32" a text comparison spread across files. In the sibling code, IdentifyFatFileSystems checks row.partType != "FAT32" and LocateFats compares against "FAT32". Those all have to change together, or they quietly stop matching.

I'll split the inputs into what is actually used. The first input is the disk side: the reader, the device name and the floppy selection. The second is the volume choice: the search settings, the volume parameters and the selected partition. The third is the result table or tables being filled. ReadBlock only needs a SectorReader, so that is all it gets. I could pass the session plus a narrower view, or hand over individual scalars. But the session option keeps the coupling, and the scalar option makes LostDirSearch's argument list long and easy to misorder. Since the test calls LostDirSearch(s, s, s.Tables.EntryTable, progress), RecoverySession has to bind to both the disk and the volume-choice parameters, probably because it derives from them. I'll confirm that in the header. For types, FatBootSectorType returns FileSystemKind, with None taking the place of the empty string, so the check becomes type != FileSystemKind::None.

The edge cases need to stay the same. FatBootSectorType still requires the boot signature first and still checks the FAT32 marker before FAT16. It never reports FAT12, which matches the old behaviour. ReadBlock still reads only up to deviceSectors and zero-fills past the disk's end, so a range that runs off the disk still does not look damaged. The spc == 0 and end <= start early returns are unchanged, and the floppy decision is still the OR of the search flag and the selection.

Other code has to change with this. The FAT scan driver now passes session.Search rather than session.Fat.Search. It also passes session.Selected.fileSystem as a FileSystemKind and renders partType through FileSystemName for the summary list. IdentifyFatFileSystems takes the tables and a partition type directly. Because partType is typed, the guard there reduces to setting Fat32 when d.self > 0x10000. LocateFats takes a reader, a device and a row. The include of RecoverySession goes away, and this file picks up the core tree-folder header instead. I still need to check every other reader of partType and Selected.fileSystem for leftover string comparisons.

The tests should pin down that behaviour is unchanged under the new signatures. The Standard search should still accept only folders sitting at their own cluster, producing the "Lost" row plus clusters 2 through 6 on the small FAT16 image. The Professional sweep should still record every folder start and boot sector in the range, including groups that extend past RangeEnd = 50 up to sector 63. A boot-sector case should confirm the FAT16 and FAT32 classification, and also that a sector without the signature yields None.